Saving a model context is slower than it needs to be once it holds many records. Each save, and each time a fetched row is matched to an object already loaded, every record's column values are rebuilt in full. Strings, enum raw values and UUID blobs are copied only to be compared against the values last stored, and then thrown away. I want the check for whether a record changed to give the same answers as today without that copying, so that saves over large object graphs stay cheap.

Right now `ModelContext::modifiedRecords()` and `ModelContext::materialize` decide whether a record is dirty by calling `columnValues()` and comparing the resulting vector with `persistedValues_`. For the generic record template, `columnValues()` runs each binding's `read`. An attribute's `read` calls `Traits::toSql` on the member, and a relationship's `read` wraps the target's `persistentKey()`. Every text, enum raw value and UUID ends up in a freshly allocated `SqlValue`, and that happens for every column of every registered record not marked deleted on every save.

I can skip building that vector and compare each column against its stored value directly. Each `ColumnBinding` gets an `equals` function next to `read`, and `Record` gains a virtual `equalsColumnValues(values)` that the template implements by walking `R::entity().columns()`. It returns false straight away if the sizes differ. For attributes, `equals` calls `equalsStored` from the field-traits header. That helper compares strings, enum raw values and UUID bytes in place, unwraps optionals, and falls back to `toSql(value) == stored` for everything else. A relationship's `equals` compares the value against the target's key, or checks for null when there is no target.

The rule to hold is that `equals(record, v)` is true exactly when `read(record) == v`. The tricky cases are a string stored where a blob is expected, an empty optional against a non-null value, a relationship with no target, and vectors of different lengths. A test should confirm that the new check agrees with the old vector comparison across these cases and across every field type. Custom column bindings built somewhere other than `attribute` and `relationship` would be left with an empty `equals`, so I still need to check for those.